The request-handler fuzz target does more than its job. Besides checking each response against the handling rules, it re-checks how every response is serialized, writing the wire format out by hand a second time. I want this target to check only request handling. Encoding can then be checked where framing is tested, so a serializer fault is not reported as a handler fault.

Today each frame the fuzzer yields goes through modbus_handle_request. The target requires that the response is answered in place and runs check_response. It then calls check_encoding, which serializes the response into an MBAP_MAX_WIRE buffer. That check requires a size of 6 + length, a big-endian transaction id, protocol id and length in the first six bytes, and the body right after them. None of this depends on the request or the registers. It is a hand-written copy of the layout mbap_serialize produces, placed inside a target meant to exercise the handler. Any fault it finds is a framing fault, and it makes every iteration pay for a serialize-and-compare that says nothing about handling. I am dropping the call and the helper instead of moving it into check_response, because encoding is not one of the rules that decide a response.

The file header comment says every frame is "handled and encoded", so I am rewording it to say only handled and checked. The shared register-store header is gaining a helper that returns the serialized bytes of a frame, so other tests can compare against the real serializer instead of re-deriving the format. Whether the 6 + length size and the big-endian header are still pinned down by the framing tests needs a look before I drop the check here. I also need to check whether anything else in this file still uses memcmp from cstring. The handler checks stay as they are: answered in place, and check_response with the count of register transfers.